The browser keeps no history of visited pages. The only memory is the recent-URL list in the address box, which holds only what was typed. Users want every completed visit recorded with its title, so that the address box can offer earlier pages as they type and a History window (Ctrl+H) can bring them back.

Today cboAddress_Click passes the address box text straight to NavigateURLProc, and the recent-URL list is written only through WriteRecentURLs when LastURLWasNew is false. ctlWebBrowser_NavigateComplete2 ignores the URL argument and sets the window title from LocationName. So nothing records completed visits, and nothing can turn typed text into an address from history. I am adding a history object, owned by the window as a child and wired up in connectHistory. It learns of each completed navigation from the control's LocationURL and LocationName, not from the handler's URL argument, which is left unused on purpose. The call sits in its own Failure::skip, so a failure while recording cannot stop the title update after it.

On the typed path, the history decides which address to navigate to. It gets the text and SearchPage(), probably so that text that is not an address can become a search or a remembered page. It is then told the text was typed, which probably ranks typed entries higher. Tests should check that a completed navigation is recorded with its title, that typed text resolves through the history, and that the recent-URL list still updates as before.